Several test files load an image with the same block of code: they call load, catch a raw CExifException pointer, wrap it in a unique_ptr and pass on its message. Each copy is slightly different, and each one has to remember to take ownership of the thrown pointer. I want one shared way for tests to load an image and get back either the image or the refusal message.

In this fixture, load() builds a CExifImage and calls image->load(folder / name, true, Reporter::quiet(), role). If that throws a CExifException*, it wraps the pointer in a unique_ptr. It then copies the message into refusal, or calls ADD_FAILURE when no refusal pointer was passed. The same try/catch exists in reread() helpers, in a merge fixture and in a loop in IsoMediaSources, and each copy handles the outcome a little differently.

I'll make every one of them call a shared fixture::load in tests/support/load.h. It returns a Loaded that holds the image, an optional refusal, and a message() that is "" when the load succeeds. Here the failure path becomes EXPECT_EQ(loaded.message(), ""), which also prints the refusal text. The image is returned either way, as it was before. Callers that check fileName can read loaded.refusal directly. A test should pin down that a refused load still returns an image and that message() is empty when nothing was refused.